SlowTenNumberEntries builds a brand-new string for every step of its recursive search over ten-number groups. That makes the already slow exhaustive search slower than it needs to be. The search should do less string allocation and copying, and still return exactly the same ten entries.

Right now the `choose` lambda takes the partial group as a const reference, but the recursive call site passes `group + top[i]`. That creates a temporary string at every node of the combination tree, so the number of allocations grows with the number of combinations. I want one `group` string that the lambda captures by reference. Each loop iteration appends `top[i]`, recurses, then shrinks the string back before trying the next candidate. The lambda's signature then drops to `(slot, from)`, and the initial call becomes `choose(0, 0)`.

Shrinking by a fixed two characters assumes every entry in `top` is two characters long. The `kept` placeholder, "000" followed by ten two-digit fields, points that way, but I still need to check where `top` is produced. Recording the length before appending and restoring it would drop that assumption. A test should run the function on a fixed `top` and `draws` and confirm the result is unchanged.